The practice score slots are named MChoice1, MChoice2, Matching1, Matching2, Picture1 and Picture2. These names don't say which direction each slot holds: word shown and definition asked, or the reverse. Readers of the window code and the tests have to cross-check with the finish() messages to know which is which. The slots should have names that state the activity and its direction, and every use should be updated to match.

The PracticeScore enum indexes the six-entry PracticeScores array, in the order of the score record's fields. Each window's finish() writes its rounded score into one slot based on run_.definitionFirst. In MultipleChoiceWindow, the definition-first branch writes MChoice2 and reports "Definitions/Words", and the other branch writes MChoice1. Matching and the picture game follow the same pattern. The trailing digit is the only thing telling the directions apart. I'm renaming the enumerators to MultipleChoiceByWord and MultipleChoiceByDefinition, and likewise for MatchingBy… and PictureGameBy…. I'm keeping their order so the numeric indices, and therefore the stored record layout, stay the same.

This is a pure rename, so every reference must move with it. That includes the three finish() methods and the multiple-choice, matching, picture-game and setup tests. In this test file, the sequential run checks MultipleChoiceByWord is 100. The test that changes setup mid-run checks MultipleChoiceByWord stays 100 and MultipleChoiceByDefinition stays 0. The stored-record constants such as kMChoice1 and kMatching2 belong to a separate table, and I'm leaving them untouched. Any other users of the old names still need a look, which compiling should flag. Tests need no new assertions, only the renamed indices.